When a project has no translation language selected, the dialog preview shows its texts only in the dialog's own font and ignores the font the project sets for the source texts. Source texts should be previewed in that project font, the same font used for source texts elsewhere, so the preview matches what the translator sees.

Today showTexts starts from dialogFont() and lays a project font over it only when language() returns a translation language. It then puts doc_.font(*language(), false) first in the family list. Without a language it falls straight through to the dialog's own font. That means source-only projects never show the face kept for the source language. The document now offers sourceFont(), which returns the font kept under the first source language, or an empty FontSetting when there are no source fonts. The translation view already uses it for its source pane, so I use it here too.

The fix is to choose the setting up front. With a language I use doc_.font(*language(), false), otherwise doc_.sourceFont(). I keep one fontName.empty() check so the dialog's family stays as the fallback. An empty result, whether from no source fonts or from a language with no usual face, must leave dialogFont() untouched. A test should check that a source font is applied when no language is chosen, and that an empty setting keeps the dialog font.